The menu bar and toolbar are described only inside the main window's source. Nothing else can read them: the text driver has no way to turn `menu NAME` into an item, and tests cannot walk the items, their texts, shortcuts or toolbar entries without building a window. Wanted: one shared description of what the user can pick. The window builds its menus and toolbar from it, and they look and behave exactly as now, with the same object names, texts, shortcuts, ticked state and toolbar order. The open-file dialog should also report a cancel apart from any path.

Today the window's source holds the whole description in its anonymous namespace. `FilaMenu` rows carry an optional `ItemMenu`, a name, a text, a `const char*` of shortcuts where null means none, and a `marcada` flag. `TablaMenu` groups the rows into four menus, and a `Botones` array of `BotonesBarra` entries gives each toolbar image and text, with image 0 as a separator. `createActions`, `createMenus` and `createToolBar` walk these tables. `ItemMenu` and `BotonesBarra` themselves live in the engine header. The trouble is that the tables are private to this file, so anything outside the window has to copy them. The command-line driver and the tests would then each hold their own copy.

I will move the tables and the enum into a small module under commands. It will expose the menus and the toolbar entries as spans, plus lookups from item to row and from name to item. The window keeps no table of its own and iterates `Menus()` and `Botones()`. I could have kept the tables here and only exposed accessors from the window, but then the driver and the tests would depend on Qt code. A plain header with no Qt in it is the right home. Since the engine header now pulls in the new header, code that used `ItemMenu` through the engine should still compile. I will check that.

The fields become `std::string_view` instead of `const char*`. That changes the conversions. `QString::fromUtf8(const char*)` relies on a terminator, and a view need not have one. So I add a `Texto(std::string_view)` overload that passes data and size explicitly, next to the existing `Texto(const std::string&)`. An argument that is a `std::string` still picks the exact overload, and a `string_view` picks the new one. The "no shortcut" case moves from null to empty, so the test becomes `!fila.atajos.empty()`. The grid row must now spell `""` where it had `nullptr` before its `true`. Separator toolbar rows get an empty text, which is harmless because the window skips them before it reads the text.

The toolbar loop used to count `indice` from 1 to `BotonesBarra` and index the array. Over a span I keep a running counter instead, incremented at the top, so separators still use up their numbers. This matters because `boton->setData(indice)` and the lambda calling `Barra(indice)` both rely on the 1-based position matching the engine's `Toolbar(int)`. The shared entries also gain an optional item for the driver and tests. "Anular" has none because it only cancels. The window ignores that field and still goes through `Barra`.

Two more things travel with this. The document header has moved under commands, so the include path changes. `DialogoAbrir` now returns `std::optional<std::string>`, so that a cancel is not confused with an empty path. The `Respuestas` interface, its implementations and the engine's callers probably need the same signature change, and I will check them.

Tests should pin down several things. Every `ItemMenu` up to `CantidadItems` has a row, which the fallback in `FilaDe` assumes. `ItemDeNombre` finds each `MN` name and returns nothing for separators and unknown names. The window's actions keep their object names and texts. Acercar still gets both "Ctrl++" and "Ctrl+=". Cuadrícula is checkable and starts checked. The toolbar has fourteen entries, with separators at 4, 7, 8 and 13, and each button's data equals its position.